The geometry loader reads its file with its own inline stream-and-buffer code. Other file loading probably already goes through a shared whole-file read helper. Window geometry loading should use that same shared path, so file reading behaves the same everywhere and isn't duplicated. Missing or unreadable files should still yield an empty store.

Right now load_geometry opens an std::ifstream in binary mode and returns an empty GeometryStore if the open fails. Otherwise it copies the stream's rdbuf into an ostringstream and hands the resulting string to parse_geometry. That is a hand-rolled whole-file read, and I assume the project already has read_whole_file returning std::optional<std::string>. I'm switching to that helper so there is one definition of "read a file into memory". I should confirm it reads in binary mode and returns nullopt when the open fails, so the behaviour matches. Once the inline read is gone, the fstream and sstream includes are no longer needed. I also need to check the header that declares read_whole_file is reachable, either through window_geometry.h or through an added include.

I'm keeping the same contract. An empty optional maps to a default GeometryStore, and any bytes read, even an empty file, still go to parse_geometry. Tests should pin three cases: a nonexistent path gives an empty store; a valid file round-trips through save_geometry and load_geometry; and malformed contents are handled the same way parse_geometry already handles them.